When decrypting several containers, the save dialog is meant to let the user choose to keep the stored file names for all the remaining containers. Today that option is a hook that only a front end can call while its dialog is open, and the decryption run never offers it itself. So users get asked again for every file. The run should offer this choice in its own save dialog and honour it.

Today ChooseOutput builds a FileChoice in SaveFile mode with a suggested target and a filter. It calls ui_.ChooseFile, and if nothing is picked it marks the item Skipped. The only way to set keepStoredNames_ is CDecryptionJob::KeepStoredNamesFromNowOn, and that depends on a front end calling back into the job while its dialog is open. That coupling is awkward, and nothing reachable through IUserInterface triggers it. I would rather have the interface report the check box's state as part of the answer. So I give FileChoice a checkLabel and add ChooseFileWithCheck with a default that asks plainly and leaves the box unticked. Then I drop the hook. The wrappers FolderProgressUi and CMessageTrail must forward the new call, or the default would hide the box, and the recording test UI needs answers for it.

One edge case matters. The tick should apply even when the user cancels this dialog, so I set keepStoredNames_ before the cancel check. A test should decrypt two containers with keepStoredNames off and answer the first dialog with a renamed path and a tick. It should expect exactly one dialog with the DecryptKeepStoredNames label, and an output folder holding the renamed file plus second.txt.